Closing an SSH client can stall or misbehave. If a queue pass fails while the client is already closing, the close does not finish. The keepalive keeps sending after Close has been called. Separately, a port given as a long run of digits that does not parse can slip past the range check. The client should always finish closing and should reject every numeric port outside 0 to 65535.

In DoConnect, the check only rejects a port when ReadPortText succeeds and the number falls outside 0 to 65535. A string made only of digits that ReadPortText cannot read, probably because it overflows an int, passes the check and goes on to the resolver. Going by the comment there, the resolver then wraps it to some other port without reporting anything. I will treat all-digit text that fails to parse as out of range too. Because such a value has no usable number, the error message has to quote the text itself instead of the parsed value. An empty string is not all digits, so it is handled as before.

In ProcessCommands, a failed queue pass clears the queue, and with it any close steps the session had already queued. When closing_ is already set, Close() appears to have nothing left to drive those steps. So when fail_async_ exists I signal it, which should probably schedule the close to run again.

Close() also stops keepalive_, so a closing session stops sending on its own. In the channel code, a cancelled open that the server never answered is dropped while the client is closing, and OnChannelOpened is called with no channel.

Tests should cover an all-digit port too large to parse, a queue failure during close, and an unanswered channel open during close. Each should still end in a finished close.